On high-DPI or scaled displays, button labels are drawn from a picture at one device pixel per logical pixel, so the text looks blurry or blocky next to everything else. Labels should render as crisp on a scaled display as on an unscaled one, without changing their logical size or placement.

Right now button_label::render makes a QImage exactly pictureSize(text) in device pixels. The painter then stretches that picture on a scaled device, which blurs the text. I want render to take a pixel ratio that defaults to 1.0, so current callers keep working. It will allocate the image at the ceiling of size times ratio and call setDevicePixelRatio. That way QPainter draws the font at device resolution while the picture still measures pictureSize in logical pixels, and labelRect and the layout stay as they are. I am adding qCeil so fractional ratios round up and do not clip. The font weight literal 50 becomes QFont::Normal, because the weight scale differs between Qt versions; I update the header comment to match.

The painter side caches label pictures per text and colour at the device ratio, and clears that cache when the ratio changes. A test should pin down that render at ratio 2 gives an image twice the size whose logical size, found by dividing by devicePixelRatio, equals pictureSize. It should also check that ratio 1 behaves as before, and that empty text still yields a null image.